The scoreboard port tests find their optional second COM port pair with a private helper in that file. It reads two environment variables and treats a missing or non-numeric value as port 0. This is not how the main pair is found, so the two can drift apart. Also, every test repeats the same steps: open the peer end, create the scoreboards, check the result. I want the second pair found the same shared way as the first, and the setup done in one place, so the tests read cleanly and behave as before.

Today each test in the QVScoreboardPortTest fixture opens the peer end itself with OpenPeer on m_pair.peerPort. It then builds the boards with QVScoreboards::Create() into a unique_ptr and asserts that the result is not null. That three-step opening appears almost word for word in the time-of-day, syntax-error, paging, init and confirmed-options tests. The port-change test also needs a second pair. For that it calls a file-local NumberFrom, which runs std::getenv and std::atoi on QV_TEST_COM2 and QV_TEST_PEER_COM2, returns 0 when a variable is unset, and skips the test if either number is 0.

The problem with NumberFrom is that it duplicates, in a weaker form, the discovery that ComPortPair already does for the main pair. The fixture gets m_pair from somewhere shared, and other test files rely on that same type. Having one test file parse its own variables means a change to how ports are configured would miss this test. I would rather ask ComPortPair for the second pair as well, through a SecondFromEnvironment call. The test then checks HasPort and HasPeerPort on that pair and skips when either is missing. Which variable names that call reads, and whether they match the old two, still needs a look so that existing setups keep working. The skip message stays "needs a second COM port pair". The port number that goes into the setting now comes from the pair's port field.

For the duplicated setup I add a protected fixture member, Start, which takes the peer KSerialPort by reference. It opens that port with OpenPeer on m_pair.peerPort, creates the boards and returns them. The helper returns a value, so gtest's ASSERT_* cannot be used inside it. It uses EXPECT_NE to record a null result, and every caller keeps its own ASSERT_NE(boards, nullptr) to stop the test. A null board therefore shows up as two failures, not one. That is a small cost for keeping the fatal check where the test can stop. I considered making Start void with an out parameter so that it could assert. But returning the pointer keeps each test to one line of setup and mirrors how Create is already used.

The port-change test is the awkward case. It opens two peer ends, and before this the first was opened before the second. With Start, I open the second peer explicitly and then let Start open the first and create the boards. Both ends are still open before Create runs, which is what matters: the boards must find a listener on the first pair, and the later setting change must find one on the second. The order between the two peer opens should not affect anything, since they are different ports.

Nothing else in the file needs NumberFrom once this is done, so it goes. Nothing else needs cstdlib for this purpose either, though I will leave the includes alone unless they become clearly unused. The other tests' bodies stay the same after setup. The syntax-error test still sets the Script value before Start, and the confirmed-options test still writes other.vss and sets SerialPort before Start. Start must therefore stay a call made inside each test, not move into SetUp, because some tests change settings before the boards are created.

These are tests, so the check is that they behave as before. On a machine with one pair, the port-change test should skip with the same message. With two pairs configured through the shared mechanism, it should run and show the output moving to the second peer. Every other test should still pass through Start unchanged, including the check right after creation that exactly one worker is running.